A host program often keeps the skyline store in an array longer than the profile needs, but today the profile check refuses any store whose length is not exactly the last diagonal pointer, so the solve and the analysis return NaN. A longer store should be accepted, give the same results, and leave the entries past the profile untouched. A store too short for the profile, or a negative length, must still be refused, and the report should name the column it cuts.

Today `profile_status` treats any store length other than the last diagonal pointer as a broken profile. For the four-column profile {1, 3, 6, 8} with length 9, it reports `bad_profile` at column 5, one past the last, which fits an exact-length rule. An empty profile with length 3 is also refused. I relax the check to "the store holds the profile": the length must be at least the last diagonal pointer. When it is shorter, the first column that does not fit is the one to name. With {1, 3, 6, 8} and length 7 that is column 4. Someone could ask for the length to be rounded or the store copied, but the store is the host's own buffer. Accepting it as it is and only reading and writing up to the last pointer is simpler and keeps the host's memory as it was. For an empty profile any non-negative length now passes, and -1 stays invalid.

The test for this file has to pin down three things: a longer store passes, a shorter one fails at its last column, and a negative length on an empty profile fails. The export tests change along with it. Length 4 for diag {1, 3} is no longer a broken case, so that entry becomes 2. The analysis case that lengthens the store becomes one that shortens it. New checks should show that a longer store gives the same solution and leaves the guard values past the profile unchanged. I still need to look at whether the solver or the analysis code uses the store length as the profile size anywhere.